Every time a lease is returned to the pool, the background reaper thread wakes up, takes the pool mutex, finds its deadline has not arrived, and goes back to sleep. In a busy process this happens on every acquire/release cycle, adding context switches and lock contention to the hot path for no benefit. The reaper should wake only when something it is actually waiting for happens, such as a connection opening or a busy connection being given back. Idle and lifetime expiry must keep working exactly as before.

Today the reaper's condition variable is notified from `release` on every return and from the failure path in `acquire`. The reaper waits untimed while `busy_ || !conn_`; otherwise it sleeps until `min(idle_since_ + idle_timeout, opened_at_ + max_lifetime)`. When it is already in that timed sleep, a release cannot make the deadline earlier. `idle_since_` only moves forward and `opened_at_` does not change, so the notify just produces a spurious wake, a relock and a fresh wait. The notify in `acquire`'s error path is equally pointless: no connection exists, and the reaper has nothing to do until one is opened. Meanwhile `ready_connection` never notifies after opening a fresh connection, so the reaper only noticed new connections by accident through those other wake-ups.

I plan to split the reaper's two untimed waits. With no connection, it waits for `ready_connection` to notify after installing `conn_`, and I move that notify out of the lock. With a busy connection, it records in a flag under `mu_` that it wants the next release, and `release` notifies only if that flag is set, clearing it in the same critical section so there is no lost wakeup. I prefer this to dropping the release notify entirely, because a reaper parked on `busy_` has no deadline and would otherwise sleep forever. The `acquire` error-path notify can then go. I will add a comment explaining why early wakes before the deadline are harmless.

Tests should check that an idle connection is still closed after `idle_timeout` once a lease is released, that a connection opened after a reap is reaped again, and that max-lifetime expiry still happens when the connection is in use at the deadline.